A media remote's dedicated Play and Pause buttons both act as Space today, so each toggles pause. Play should only start or resume playback, even after a stop or at the end, and Pause should only pause. A Play/Pause button, whether on a keyboard or on the remote, should still toggle.

Right now keyCode(int) maps Qt::Key_MediaPlay, Key_MediaPause and Key_MediaTogglePlayPause all to kKeySpace. Form_KeyDown then calls togglePause for every one of them. A remote with separate Play and Pause buttons therefore behaves like a toggle, and pressing Play on something already playing pauses it. I'll give Play and Pause their own codes, kKeyMediaPlay and kKeyMediaPause. Form_KeyDown then resumes on Play, whether paused, stopped or ended, the same as the control panel's PLAY, and pauses on Pause. The toggle key stays on Space.

The snag is that X reports a Play/Pause button under the name of Play. So mapping Key_MediaPlay alone would turn every toggle button into a play-only key. Only the native scan code separates them: the kernel's KEY_PLAYPAUSE, 164, plus 8. The keyCode(QKeyEvent) overload has the event, so I'll check nativeScanCode there and return Space for that case. The int overload can't see it and has no way to do this. My comment will say the offset holds under Wayland too.

Tests should cover three cases. Media Play while playing and after the end must call play. Media Pause while paused must call pause. Plain Space must keep toggling as before.